Encoding a join in parallel stretches costs more than it should: every new stretch gets fresh memory for its sound, and that memory is filled with zeros before the render's frames overwrite it. Cutting stretches should stop paying for fresh memory and for that extra pass.

Today each stretch's sound is a plain byte vector. `takeFrames` grows it, and a standard vector's resize value-initialises every new byte, so each byte is written twice. Each `StretchJob` also starts with an empty vector, so every stretch allocates and touches new pages, even though earlier stretches just released buffers of nearly the same size. Reserving ahead would not help, because the resize still zeroes. So I introduce a `SoundBytes` type whose allocator default-constructs bytes instead of zeroing them, and change `takeFrames`, the carried buffer and `EncodedStretch::sound` to use it. That is sound because the bytes are always written before they are read.

For reuse, I keep `spareSounds_` in `EncodedOutput`, guarded by `jobsMutex_`, since encoder threads will probably hand buffers back. When a stretch is cut, it takes a spare buffer if one exists. Where a finished stretch gives its sound back still needs writing and checking. A reused buffer keeps its capacity, but its old contents must never leak into a new stretch. The pool should stay bounded by roughly the number of stretches in flight. A test should check that the encoded output is byte-identical with and without reuse.